Holders for shared records (the options, the Hindu aspect list, the star list, the hover zones) are passed around in several incompatible raw shapes. Some code passes `OptionsRecord**` or `OptionsRecord* const*`, some passes `const std::unique_ptr<StarList>*`, and some passes `StarList**`. Because of this, tests and benchmarks keep throwaway raw-pointer copies only to fit each signature, and null checks are repeated everywhere. The chart report and star-conjunction code should take these holders in one uniform way. The chart-report tests should pass their owned star lists directly, and they should keep covering both the empty-list case and the no-list case.

Today the chart report test fixture keeps `OptionsRecord* holder` and `StarList* starsHolder` alongside the owning unique_ptrs. Its Write helper also makes a local `HinduAspectList*` just so it can take that pointer's address for `CreeTxtCarteduCiel`. The star-conjunction functions take `const std::unique_ptr<StarList>*` and go through a small `ListOf` helper to handle a null holder. `LoadStarsFile` takes `OptionsRecord* const*`. The root problem is that every caller must produce an address of whatever pointer kind each function happens to expect.

Across the code base the holder signatures are moving to a single `Shared<T>` wrapper from util/shared.h. It is built from the address of a unique_ptr and offers `get()`, `->`, `HasSlot()` and `Replace()`. I prefer this over normalising everything to raw double pointers because the slot stays tied to the owning unique_ptr. Callees such as PrepareHoverZones can then install a new object through `Replace`, and readers just call `get()`. Since `Shared` is built from the address of a unique_ptr, the report tests must own their star lists through unique_ptr slots rather than as stack objects.

In HorizonPlacesAgreeWithTheReferenceEphemeris I build the list in a `make_unique<StarList>()` slot. I keep a `StarList&` alias so the filling loop reads the same as before, and then point `starList` at the slot. In the star-section table the `stars` member becomes `Shared<StarList>`, and the cases point at `twoStarSlot` and `noStarSlot`. The "no list" row stays nullptr.

One edge case needs care. A null Shared and a Shared over an empty slot differ in whether a slot exists at all (`HasSlot()`). In the loop I map the nullptr row to `&noStars`, which gives a slot that exists but holds null. That matches the fixture's default meaning of "no star file". The empty-list row must still hold an actual empty StarList, so it still exercises the list-with-no-stars path. The test should keep pinning down two things. First, the 21-unit name and text are cut at 20 units plus "...". Second, the section stays empty for all three of these inputs: an empty list, no list, and an invalid UT date. Other callers, such as the benchmark and the import dialog, need the same conversion.